On the home screen, Up and Down always move the selection to the next plug-in, so a plug-in with several rows never gets to move between its own rows. The selected plug-in should handle Up and Down first. Only when it is at its first or last row, and leaves the key, should the selection move on.

Today HostedPlugin::Send calls m_plugin->OnEvent inside Guarded and returns only whether the plug-in failed. Whatever HRESULT OnEvent returned is thrown away. HomeScreen::OnKey needs that result for VK_UP and VK_DOWN. It forwards the key to the selected plug-in and moves the selection only when the answer is not S_OK. So Send gets an optional HRESULT* out-parameter. I prefer that to changing the return type, because existing callers rely on the bool meaning "failed". Defaulting the parameter to nullptr in the header leaves them untouched.

Edge cases: if the plug-in is not Running, or it throws or otherwise fails inside Guarded, the answer has to read as "not handled". So I set *answer to E_FAIL before anything else and overwrite it only inside the lambda. Callers then see E_FAIL whenever OnEvent was not called, but when OnEvent returned and Guarded still reports a failure and Fail runs, they see whatever OnEvent returned. The one-row plug-ins need to return S_FALSE for vertical keys, and tests should pin that down for each of them.